When a user edits the Defect number in the defect info form and presses OK, the defect should be renumbered. It should move under the new number together with its related records: the correction record, the customer link and the change history. No record should be left under the old number. Today this renumbering on save is not pinned down. Without it, history and customer links could end up orphaned or split between two numbers.

The form already saves edits, and other tests cover what it stores on close, such as the required fields per status. A new number typed into the Defect field means a change of key, not a simple field update. The rows in Defect, Correct, CustDef and DefChgs are all keyed by product, release and defect number. If only the Defect row were rewritten, the other rows would still point at the old number. I need to check how the save path handles this today. The safer order is probably to save the edits first, with the status change recording its DefChgs entry, and then move every related row to the new key. That way the history written by the save moves along too.

The test adds defect 5 with a CustDef row, sets the status to Fixed, changes the number to 9 and clicks OK. It should pin down several things. The dialog is accepted and the saved notification names key 9. Defect 5 no longer exists. The Fixed status and the Correct row sit under 9. Exactly one CustDef row and one DefChgs row exist for 9, and no DefChgs row remains for 5.